The attribute grid's data lives inside AttrGridPage, so the main window and the tests have to reach through the page to get at it. The grid data should belong to the main form, and the page should only work on it. That way the data is not tied to the widget's lifetime, and other code can read and edit it directly.

Today the ProgramWindow test edits cells through page->document().grid before it clicks SpeedButton11. That works only because the page owns its document. I want the main form to hold the AttrGridData, and a SearchDocument next to it, as members declared before the page pointers. The pages then take a reference to that data. The destructor still deletes the pages first, so the order of the members is not what keeps the references valid.

AttrGridPage's constructor now takes the data and the BusyState as separate arguments. So the unit tests build a small struct that carries both, plus an ATTmode flag that a fetchStarted handler sets in place of the QSignalSpy. The window test should then edit cells through form->attrData().grid and check the same result as before: the write-back (1.5kW, ポンプ-2A) lands as a single undo step, measured by the change in TalvoUndoSteps.